Choosing Open on a large selection launches every item at once with no chance to back out, so a stray Enter can flood the desktop with windows. Opening many files should ask first. Programs should start without freezing the interface, and a program that accepts several files should get them all together.

Right now the context menu's Open loops over the items and calls OpenWithDefault on each one. RunProgram starts a single argv and reports success or failure right away. The prompts interface has no way to confirm a bulk open, and no way to hand over a batch of commands that run off the UI thread. So the menu code cannot ask "open N files?" and cannot group files per program without blocking. I am adding two pure virtuals to IShellPrompts. ConfirmOpen(count) takes a std::size_t, which means including <cstddef>. StartPrograms takes a vector of argv vectors, looks each argv[0] up in PATH, and does not wait for the programs. Because it runs asynchronously, a failure has to be reported later instead of returned.

I am keeping RunProgram as it is, since other callers probably still want its synchronous bool. Every implementer needs updating: the dialog implementation and the test fake at least, and any others still need a look. The tests should pin down that ConfirmOpen defaults to No and formats the count with locale digits. They should also check that StartPrograms starts valid commands and later reports one that cannot start.